The test runner decides how a tool should handle SIGXFSZ under a file-size limit from a compile-time macro, not from which tool is actually under test. The handling should follow the tool being run, native or a Windows build under Wine, so size-limit tests behave correctly either way.

In the forked child of runWith, when maxFileBytes is non-negative, I set SIGXFSZ's disposition and then RLIMIT_FSIZE, exiting with 127 if setrlimit fails. Today the disposition comes from #ifdef CELLPROD_WINE_PREFIX: SIG_IGN when the macro is defined, because a Windows tool knows no such signal and Wine passes it on, and SIG_DFL otherwise, because the native tool makes it a failing write itself. The trouble is that the macro describes how the tests were compiled, not the tool they launch. The tests already ask toolIsWindowsBuild() at run time, for example to skip the flock test, so the two can disagree. I will use toolIsWindowsBuild() here too, so the decision matches the rest of the tests.

One point needs a look. The call now runs in the child between fork and exec, so toolIsWindowsBuild() should be cheap and not allocate. It is probably a cached or simple check. If it is not, I can evaluate it before the fork and pass the result in.

A test should pin down that a tool writing past the limit ends in a reported write failure rather than death by signal. It should hold for both a native tool and a Windows tool.